In the catalogue screens, the highlighted row in the list can end up on a different row than the one the screen is really showing. The view finishes its own click or key handling after the catalogue has decided where to go, and it then selects what it was told. This happens most clearly when a move is refused or redirected. The highlight should always sit on the row that is truly active. The simple-catalogue tests also need fixing: the table-position cases assume row 1 is table 1, which does not match the seeded data.

Catalogo::CambioDeFila is where the screen reacts to a new row in sprMaster. It returns early when the row has not changed and no record is being added. Otherwise it works out the destination code and asks PreguntoGuardar whether unsaved changes may be dropped. Depending on the answer, the record shown and sprMaster->filaActiva() can end up on a row other than the one the user clicked or keyed to. The trouble is timing. CambioDeFila runs inside the view's own mouse or key handling, and the view goes on after it returns and selects the row it was told to. So any correction made here is overwritten, and the highlight points at a row that is not active.

My fix is to defer the correction with QTimer::singleShot(0, this, ...), queued in CambioDeFila right after its early return. When it runs, the view has finished its handling. It reads filaActiva(), skips rows below 1, and calls setCeldaActual on that row and ColumnaFoco(), all under a Bandera on moviendo. That flag matters: setting the current cell must not reach back into CambioDeFila as if the user had moved, or it would ask about saving again or loop. Doing the fix synchronously inside CambioDeFila is what fails today, so that is not an option. Blocking the view's own selection would mean subclassing or filtering its events, which is more invasive than restoring the highlight after the fact. Because the timer has `this` as its context, it is dropped if the catalogue is destroyed first. The file needs QTimer included.

A side effect for the tests is that the final highlight now depends on a posted event, so a test that types and then checks state has to let that event run. I plan to switch every QTest::keyClicks in these catalogue tests to a shared typing helper, Tecleo, which I expect to live with the other test helpers in Ayuda.h. It should probably type and then process pending events, so the deferred correction happens before the next click or assertion. I still need to confirm that the helper behaves that way. The same switch goes into the companies-screen test file so both suites drive input the same way.

While I'm in the simple-catalogue tests, posicionTablas_data has wrong expectations. The seeded inflation tables sort with "Construcción", which is table 3, on row 1. The "ninguna", "menu" and "texto" cases all land on row 1, so they should expect code "3", not "1". The "texto numerico" case used "3" and expected "3", which cannot tell a real lookup by number apart from a fall-back to row 1. Using "1", expecting "1", makes that case meaningful. A short comment stating what row 1 holds will keep the next reader from making the same assumption.

The rest of the edits are formatting: include order with Ayuda.h before tst_catalogo.h, one-line bodies broken out, long strings wrapped. None of it changes behaviour, but it keeps these files consistent with the formatter.

The tests should pin down that after a row change the active row and the highlighted row agree, including after a save or delete. They should also cover the position rules for each kind of preselection: none, menu, description text, and numeric code. Numeric-code lookup must be distinguishable from the row-1 default. Existing add, change and delete flows must still pass with the new typing helper.